Solid fills go wrong when a 3-D plane or the user transformation is active. The flat polygon is cut into scan lines, and each line is then moved onto the plane or through the transformation on its own. Wherever the placement stretches the figure, the moved lines land further apart than the fill spacing, and gaps show through what should be a solid area. A solid fill should cover the region where the polygon's corners actually land, with rows as close as on a flat page. Placement state must also come back intact once the fill is done.

Today fillSolid asks fillSolidOnDevice to fill first. Otherwise it takes the spacing from solidSpacing, opens a SolidSpans, and hands the untouched polygon to GKWFA with XLINE, so each span is a move and a draw. Those points go through the buffer, where they are placed onto the 3-D plane and through the user transformation. fillSolidOnDevice and SolidSpans both back off when g.planeOn is 1. SolidSpans tries to allow for a user transformation by scaling the distance across lines by its determinant over the stretch. None of this helps a projection that stretches unevenly. The scan lines are spaced evenly in flat coordinates, and after placement they spread apart wherever the projection enlarges. That is the source of the gaps.

The fix I want follows from the fact that both placements map straight edges to straight edges. I can place the polygon corner by corner and then fill the placed polygon as a plain flat figure. Placement has to be switched off during that fill, or the corners would be moved twice. The shared placePoint helper, now public, does the placing. Its counterpart, PlacementPause, strokes the pending polyline, clears planeOn and userTransformOn, and puts them back afterwards. The existing body of fillSolid moves into a local fillSolidAsGiven. fillSolid then decides whether placement is active with pointsArePlaced. If it is, fillSolid copies the corners, places them, and calls fillSolidAsGiven under a pause. DAREAF in the area code is getting the same treatment for solid patterns. Doing it by denser scan lines instead would still depend on how much the placement stretches at each spot.

Pausing placement brings up one catch. While the plane flag is cleared, the checks in fillSolidOnDevice and SolidSpans would no longer see that the figure is on a plane. Device fills and SVG spans on the plane should stay refused, so those two checks need to ask drawingOnPlane() and not read g.planeOn directly. drawingOnPlane stays true while a fill placed on the plane is running. The pause also keeps points clipped to the plane's window, so the clip rectangle test has to use the plane window as well.

On the edge cases, the corners are copied into file-level buffers, placedX and placedY, which the reset hook has to free. If the copy fails with bad_alloc I skip the fill and do not throw. If any placed corner is not finite, nothing is drawn, since projecting to the plane can blow up near the horizon. The guard n > 0 keeps an empty call on the old path, and so does a call made with placement off. The pause restores the flags in its destructor, so every early return after it leaves the state as it found it.

A test should fill a polygon on a 3-D plane with a perspective stretch and check that the output has no gaps between rows. It should also fill a polygon under a user transformation and check that the covered area matches the transformed corners. A third case should check that planeOn and userTransformOn are unchanged afterwards, and that a corner placed at infinity produces no output.